Today the importer can only read a recording that is a standalone audio file on disk, or one it has already loaded as bytes. Stops that come from an organ sample set or from inside an archive have no common way in. One entry point should read a recording wherever it lives, so planning and rendering can name a location without caring what kind it is.

At present `readRecording` takes a filesystem path and tries libsndfile, then WavPack, through `readWithEither`. `readRecordingBytes` does the same over an in-memory buffer plus a correction stream. The new import run plans a whole organ, and its stops can come from three places: a plain file, a member of an archive, or an organ sample set. Callers should not each branch on that. I will rename the path reader to `readRecordingFile` and give the name `readRecording` to a reader that takes a `RecordingLocation`. That reader checks `organSample` first and hands it to `readOrganSample`. Next, a non-empty `member` goes to `readArchiveRecording`. Anything else falls back to the file reader. Both helpers come from organ_archive.h, which this file now includes.

Order matters. The organ-sample flag wins even if a member is set, so the struct's meaning needs stating in recording.h. Every caller of the old path overload has to move to `readRecordingFile` or build a location; I still need to look for them. A test should show that a bare file location, an archive member and an organ sample each reach the right reader, and that their errors pass through unchanged.